Several test files each keep their own copy of the same small text helpers: the first element's content and counting occurrences of a substring. The copies have drifted apart in small ways. These tests should share one definition so the helpers behave the same everywhere.

In this header, Conteudo returns the text after the first `<tag>` up to its closing tag. If the closing tag is missing, it does not return empty; it takes everything to the end. Ocorrencias resumes each search after the whole match, so matches never overlap. Other copies do it differently. Some resume at p + 1, so matches can overlap. One Elemento returns empty when the closing tag is missing. Since each file has its own version, a test can pass or fail depending on which copy it happens to use.

I'll drop the local functions and bring in kvtest::Elemento and kvtest::Ocorrencias from the shared texto.h header through using-declarations. The call sites in the S1200, S1210 and S1250 tests then change from Conteudo to Elemento. I still need to check how the shared Ocorrencias steps between matches and what Elemento returns without a closing tag. The literal tags these tests count probably can't overlap, but the shared helpers need tests of their own for: a missing tag, a missing closing tag, and repeated matches.